Kernel tunnels such as VXLAN, GRE, IP-in-IP, WireGuard and Geneve are metered as ordinary capturing devices today. Their packets leave the host wrapped in outer packets that already count on the uplink, so that traffic is counted twice. Each such tunnel should be listed as carried inside the device it is bound to, where that is known, rather than captured. This state must survive the helper protocol's device message round trip.

The protocol test checks that a device state number past the last enum value is refused. It treats EDeviceState::Stacked as that last value, and it round-trips a stacked device whose strError names the device it is counted on. I am adding a new state, EDeviceState::Carried, after Stacked. The manager's Judge turns a capturing kernel tunnel into Carried, with strError holding the carrier's name, or empty when FindCarrier finds none. DescribeState then prints "carried inside" followed by that name, falling back to "its uplink" when the name is empty. So the bound check in this test has to move to Carried. Otherwise Carried + 1 would be probed while Carried itself counts as out of range, or Stacked + 1, now a valid Carried, would wrongly be expected to fail.

The round trip should also cover the new state. I will switch the example to a VXLAN-like device "vx0" of kind "virtual" carried inside "eth0", and assert that both eState and the carrier name in strError come back unchanged. The decoder probably checks a raw state against the last enum value. It still needs a look that its bound now names Carried, not Stacked, or the new test fails.